The add-entry form and the edit form both build the same File, Name and Parameters fields with a browse button. They also share the same file filters, browse-for-file behaviour, list-colour handling and name guessing, but each form has its own copy of all this, and the copies have already drifted. One form colours its edits through the shared list palette routine and the other sets the palette colours inline. Only the edit form's browse button opts out of being the default button.

These fields should be defined once, so both forms look and behave the same and later fixes land in a single place. The edit form's browse button must still not become the default button.

Right now the edit form keeps private helpers in its anonymous namespace: browseButton, lineEdit and label, plus the ProgramFilter and ListFileFilter strings. createProperties uses them to lay out a label, edit and browse button for File, then Name and Parameters, with a small spacing after each. The add form's createFieldSide does the same with its own near-identical helpers. The one visible difference is that the edit form's browseButton calls setAutoDefault(false) and the add form's does not. TakeMainFormColors in the edit form sets Base and Text on each edit only when the colour is valid. The add form routes the same loop through SetListPalette. The two probably agree today, but nothing keeps them in step.

FileBrowseButtonClick is duplicated too. For a TGameList the edit form asks the prompter to save a file with the ini filter, seeded with the current text. For any other entry it opens a file with the program filter. Either way it stores the native-separator path in FileEdit. If IconDefaultCheck is on, it points the picker at DefaultCategoryIconLocation for a category, or at the chosen file otherwise. Afterwards, whether the dialog was confirmed or cancelled, GuessNameCheck makes the name follow RemoveExtension(ExtractFilePart(...)) of the file text.

I'll move the shared pieces into a new unit under editors. One function builds the three field groups into a given layout and parent and hands back a plain struct of the created pointers. Another applies list colours to a set of edits. A third runs the browse dialog for a category or a program and returns the native path, or an empty string on cancel. A fourth guesses a name from a file path. Each form keeps its own member names and simply copies the pointers out of the struct. I prefer this to a common base class for the two forms: they put the fields into different containers (a group box versus a side widget), use different IconPicker variants and differ in the rest of their layout. The existing free-helper style already points toward lifting functions rather than inheritance.

The autoDefault difference needs care. The builder will leave the button's default state alone, matching what the add form does now. The edit form calls setAutoDefault(false) on its own button after building it, so its behaviour is unchanged. In the edit form's click handler the category decision is computed once and passed to the browse helper. That same flag then picks the picker target: the default category icon location or the returned file. The name guess stays outside the "file chosen" branch so cancelling still re-derives the name, as the existing comment says. The colour helper must keep skipping invalid colours. The add form changes in parallel, and the edit form no longer needs its local filter strings or widget helpers.

The object names FileEdit, FileLabel, FileBrowseButton, NameEdit, NameLabel, ParameterEdit and ParameterLabel must come out of the builder exactly as before. Other code or tests probably find the widgets by those names, and each label's buddy must still be its edit.

Tests should pin down several things. Both forms expose those object names with the correct buddies and the File, Name, Parameters order. The edit form's browse button is not auto-default. Browsing for a category uses a save dialog with the ini filter seeded from the current text, and sets the default category icon when IconDefaultCheck is on. Browsing for a program uses an open dialog with the program filter and sets the picker to that file. The stored path uses native separators. A cancelled dialog leaves the file text alone but still refreshes the guessed name. Finally, applying invalid colours leaves each edit's palette untouched.